The switch test that moves the low shelf from 15 to 17.6 dB is meant to catch the deep cut's high-pass moving from 60 to 65 Hz. Today it only plays the same tones as the boom-cut test, so it may not land on either side of that corner. It should play tones at 40 Hz and 80 Hz, below and above the high-pass, so the test checks that move.

Right now `switches()` loops over two inline `Shelf` entries, a name plus from/to dB, and builds each `Switch` with `kBoomCutSines` as the test tones. The 6 to 9 dB case straddles the boom cut's threshold, so those tones suit it. The 15 to 17.6 dB case is there for the high-pass that shifts from 60 to 65 Hz along with the shelf, and it has no way to pick its own tones. I'll give `Shelf` a `std::vector<double> sines` member. The first entry keeps `kBoomCutSines`. The second gets 40 and 80 Hz, either side of both corner frequencies.

A struct holding a vector no longer makes a cheap by-value loop copy, so I'll put the entries in a local array and iterate by const reference. `Switch` construction then takes `shelf.sines`. The name, the dB values and the trailing `true` stay as they are. I'll also update the comment so it says the deep-cut case uses tones on both sides. The test should confirm the boom-cut case still uses its old tones and the deep-cut case runs at 40 and 80 Hz. It is probably worth checking that the switch comparison still passes at those frequencies.